When a menu popup is open, keys still go to the window behind it. Only escape is caught, and the window sees the key anyway. The popup should take its keys: escape closes it, the arrows move between rows and popups, return chooses the highlighted row, and an item's underlined letter chooses that item. Separately, on a small high-dpi screen (240×320 at 192 dpi), a tall popup cannot show every row above the bar, so some rows cannot be reached.

Today popupProc handles only WM_KEYDOWN with wParam 0x1B, and it calls closePopup. Keyboard focus never moves to the popup window, so keys go to whatever window held focus. I will move focus to the popup when openPopup creates it, keep the previous focus in focusBefore_, and give focus back in closePopup. Before handing it back I check through system_.find that the window still exists. I will send every key to one popupKey handler. It moves hot_ up and down over rows, skipping separators, and choose(row) fires the command. Left and right move to the neighbouring popup. For letters, a free function MenuMnemonic reads the character after the first single '&' and skips "&&", so "Save && &Quit" gives 'Q'. A letter that no item has does nothing.

For the small screen I add a per-popup scale that ps() returns. It is the display scale unless the natural height at that scale exceeds the bar's screen top, in which case it is 1. Row heights, separators, the font and the width all use ps(). The tests check that keys never reach the owner while a popup is open and reach it again afterwards. They also check that on a 240×320 screen at 192 dpi every row fits above the bar, and that a short popup keeps 64-pixel rows.